When several items of the same kind are selected together, a plain right-click on the map moves only the current item to the clicked point. The others stay where they were, which breaks their arrangement. All the selected items should move with the current one, and each should keep its offset from it, so that a group can be moved across the map in one click.

Today `MoveTo` only writes `PanelTags::X` and `PanelTags::Z` of the current selection through `document.EditNumber`, so the rest of `AlsoSelected()` is ignored. The document now keeps a multi-selection of same-kind items, and the tree and the map paint both show it. So a right-click with no modifier should move the whole group. I pass `kind` and `item` into `MoveTo` so it can read where the current item sits before the edit, using `ItemMapPoint` at the selected `Position`. Each other item then moves by the same delta from its own point. The other approach would be to send every item to the clicked point, but that stacks them on top of each other, so keeping offsets is the useful behaviour.

There are edge cases. If the current item has no map point, I only move it and leave the others alone, because there is no offset to apply. If an also-selected item has no point at that position (for example it lacks that position entry), I skip it. I iterate over a copy of `AlsoSelected()` because edits may touch the selection. The `EditNumber` overload that takes a target item still needs checking to confirm it exists and records undo. Whether all the moves form one undo step also needs a look. A test should select two items, right-click, and check that both moved by the same delta.